Joining the team with a six-digit invitation code is currently slowed down only per network address. Wrong guesses spread across many different addresses never hit any limit, so the number of codes the host will check has no overall bound. I want all addresses together to share one budget for refused invitation codes. Once that budget is used up, every join attempt should be answered with a "please wait" refusal until the window has passed, even one carrying a correct code. That keeps the total number of codes the host checks bounded, whatever the number of addresses.

Today `teamJoin` takes the runtime mutex and asks `signInWait` whether the remote address has to wait. If it does not, the handler looks up the invitation inline. An unknown code calls `recordFailure` for the address and gets a 404. Consumed or cancelled invitations get a 400. An expired one is marked "expiree", `invitationsChanged` is set, and it gets a 400. A missing account gets a 404 and a revoked one a 403. On success the invitation is marked "reservee" and the account details, including `sel_hex`, are returned. The only brake is per address, and it only counts unknown codes.

The missing piece is a limit that does not depend on who is asking. The counting and timing logic probably belongs in the core team code. I'll give it its own header, `core/team/code_guesses.h`, which provides a `team::WrongCodes` record, `wrongCodeWaitMs`, `noteWrongCode` and `wrongCodeWaitMessage`, plus the `wrongCodeBudget` and `wrongCodeWindowMs` constants that the test can reach. `HostState` gains a `wrongInvitationCodes` member for the shared count. Whether that member should survive a restart through the state file still needs a look. I lean towards leaving it in memory, like a short rolling window.

In the handler I could call `noteWrongCode` beside each of the six refusal returns, but that is easy to miss the next time a refusal is added. Instead I'll move the lookup unchanged into a helper, `joinAnswer`, in the anonymous namespace. It takes the state, the code, the address and `now`, and returns the response. `teamJoin` then has a single point where it can look at `answer.status` and count anything other than 200. The helper is still called with the lock held, so marking an invitation expired or reserved behaves as before.

That choice means the shared budget counts every refused code, not just unknown ones. Consumed, cancelled, expired, orphaned and revoked invitations all count too, while the per-address `recordFailure` stays limited to unknown codes. I think that is right, since each refusal tells the caller something about a code. The order of checks matters as well. The per-address wait is checked first, so an address that is already slowed keeps its own message. The shared wait comes next and returns 429 with `wrongCodeWaitMessage`. After that the code is looked up. A request turned away by either wait never reaches the lookup, so it is not counted a second time.

The awkward edge is that once the shared budget is spent, a legitimate collaborator with a valid code is also turned away until the window ends. I accept that so that the budget holds no matter how many addresses are used. The message has to tell them how long to wait. I'll also extend the comment above the wait checks to mention the shared budget.

The test should spread exactly `wrongCodeBudget` wrong codes over several addresses, four per address, so that no single address is slowed, and expect a 404 each time. A correct code from a fresh address must then get a 429 whose `erreur` equals the message for a full `wrongCodeWindowMs` wait. After moving the host clock forward by the window, the same code must get a 200. That shows the budget is shared, blocks even right codes, and clears when the window ends.